Today a report can only be printed from inside the preview window. Callers that want to send a report straight to the printer, or straight to a PDF file, without opening a preview first, have no way to do it. They should get the same printer dialog, page-range choices and error messages as the preview's Print button gives. Afterwards the register's cursor should end up where a preview leaves it, once the job is actually printed or written.

ReportPreview::print does all the printing work itself. It opens a QPrintDialog on m_printer, limits the dialog to pages 1 to the view's page count, and turns the chosen range into 0-based first and last pages. For "current page" it uses m_view->currentPage(). It then calls printPages and reports any failure through m_messages. That failure can be an error string, or a printer left in QPrinter::Error with no string, which gets its own message. A direct print command needs exactly this flow, and copying it would let the two drift apart. So I'm moving it into a shared free function next to printPages and exportPdf, and the preview will call it.

The shared function needs its own page count. It will probably get it from the layout's QuickRep1() rather than from the view, and the caller passes in the current page. The direct print path passes 0. It also sets up a fresh A4 portrait HighResolution printer, starts the run, and finishes it only when printing succeeds. The direct PDF export works the same way on top of exportPdf. The QPrintDialog include moves with the code. A test should check that a failed export leaves the cursor unmoved and sends no currentChanged signal. It should also check that a successful export moves the cursor to the last row and writes today's print date.